The test that checks host-refused methods only verifies that the control's fields and last-error value stay unchanged. It says the handlers touch "no reader", but it never confirms this, because nothing watches for smart-card calls. A guarded handler could open a PC/SC context or list readers before failing the host check, and the test would still pass. The test should fail in that case.

Today RefusedPageStopsEveryGuardedHandler walks every method whose hostCheck is HostCheck::First and that has a handler. It points the control at an evil host page and asserts that 4355 comes back. It also asserts that m_strRespData, m_strRespSNUM, m_strClearImportAccount and m_nLastError keep their preset values. The comment claims no reader is touched, but nothing checks that. A handler that called into PC/SC and then bailed out, without writing any field, would go unnoticed. The fake PC/SC layer in fake_pcsc can record calls, so I can make the claim checkable by asserting that the recorded call list stays empty.

I reset the fake and add a reader ("Test Reader 00") once before the loop. If a handler does reach PC/SC, it then finds a reader and goes further, instead of stopping early because no reader exists, so a missed host check cannot hide behind an empty reader list. I clear the recorded calls at the top of each iteration so a failure points at the right m.name, and I reset the fake again at the end so no state leaks into other tests. I also reword the comment to say "no PC/SC call". Nothing else has to change, assuming CallTexts returns a vector of strings.